The shared video test-support code carries helpers that no test calls any more. These include the ffmpeg single-frame and multi-frame BGR24 readers, the 8-bit pattern maker, the small open-and-read shortcuts for AVI files, and the byte-difference measure. The test files have been reorganised around the remaining fixtures, and these leftovers are now dead weight. They shell out to ffmpeg and pull in includes that nothing else needs. Please remove what is unused, so the support code holds only what the tests rely on. Every remaining fixture must behave exactly as before.

The fixtures source currently offers a grab-bag of helpers. There is HaveFfmpeg, and two functions that decode frames through ffmpeg over popen into packed BGR24: FfmpegFrameBgr24 for one frame and FfmpegFramesBgr24 for a set of indices. WriteVideo wraps TVideoWriter. Pattern24 and Pattern8 fill images. ReadVideoImage, ImageCountOf and FrameDecoderOpens each open a file with OpenAvi and ask one question of the source. PackedBgr flattens a TFastDIB. MaxDiff returns the largest per-byte difference, or 255 when the sizes differ. Then come ReadFileBytes and the rest.

The test files are being rewritten around a smaller core. The SER tests drop their hand-rolled TempPath and its fs::remove calls in favour of fixtures::TTempDir. The combine and BMP-list tests pull in the same header for TTempDir. As far as I can tell, the ffmpeg readers, Pattern8, the three OpenAvi shortcuts and MaxDiff have no callers left after this reorganisation. I still need to confirm that with a search across the whole test tree, not rely on memory. Helpers like these tend to linger because a missing caller costs nothing at compile time.

I am choosing to delete them rather than keep them "in case". Unused code in test support still has a price. The ffmpeg readers build a shell command from a file path and depend on an external tool and a POSIX popen, which is exactly the kind of thing that quietly rots. If a future test needs a decoded reference frame, it can bring back a helper shaped for that test. I am also not folding any of them into the survivors: PackedBgr, Pattern24, WriteVideo and HaveFfmpeg stay as they are, with their bodies untouched.

Once these functions are gone, two includes have no obvious purpose. <cstdio> was there for popen, fread and pclose, and <set> only for the de-duplicated index set in FfmpegFramesBgr24. I want to check that HaveFfmpeg and anything else in the file do not use stdio before dropping <cstdio>. <cstdlib>, <cstring>, <filesystem>, <fstream> and <sstream> stay. The header needs matching edits. The declarations of all seven removed functions should go, and probably the <map> include that FfmpegFramesBgr24's signature needed, unless something else there uses it. If OpenAvi and TOpenedSource were only needed by the removed shortcuts, the header or source may no longer need the include that brings them in, but I will keep it if any remaining fixture uses it.

There are a few edge cases. A test in a file I have not opened may still call ReadVideoImage or MaxDiff. A missing declaration will show that at compile time, so a full build of every test target is the real check. Because the multi-frame reader passed -fps_mode passthrough, it may have been used by a decoder comparison test. If that test still exists, it needs a look before I delete the function.

No new behaviour comes from this, so no new test is needed. What has to hold is that every test target still compiles and links against the slimmer fixtures, and that the suites behave as before. That includes the SER read-back, the combine and the BMP-list suites that now lean on TTempDir. Any test that still wants an ffmpeg cross-check should be skipped cleanly through HaveFfmpeg, not broken by a missing symbol.